Converting archives to tar.gz currently gives the inner tar a fixed, odd staging name derived from the full target name plus a suffix. Anyone who opens the resulting .tar.gz sees that name instead of one that matches the archive, for example "backup.tar" inside "backup.tar.gz". The inner tar should be named after the target, with its gzip-style extension stripped and ".tar" appended. Separately, the decision to skip the post-conversion integrity check for untestable output types should depend on the archive actually being tested, not on the requested output type.

In Compress, when OutArcType is tyTarGzip, the tar is written first to archive + ".tar-stage" and then gzipped. Judging by the comment I am adding, the gzip header keeps that file's name, so a "foo.tgz" ends up holding something like "foo.tgz.tar-stage". I want the stem of baseName(archive) with a trailing ".tar.gz", ".tgz" or ".gz" removed, case-insensitively, since users type ".TGZ" too. I check ".tar.gz" before ".gz" so that "x.tar.gz" becomes "x" and not "x.tar". Then I join folderOf(archive), the stem and ".tar". The comparison requires stem.size() > n, so a name that is only the extension is never stripped to nothing. If the result equals the archive itself, I fall back to stem + ".stage.tar" so the gzip step never reads and writes the same file. strcasecmp needs <strings.h>.

In Convert, the gate on Test uses engine::IsTestableType(TypeOf(OutArcType)). That is the requested type, which may not match what the checker detects in the file it was given. I move the decision into Test. After SetArchiveFile, if TZipCheck::CanTest(check.ArcType()) is false, Test returns true, so untestable archives pass instead of failing. I keep the tyCab exclusion in Convert. I need to confirm that TZipCheck::CanTest exists, or add it, and that it covers the cases IsTestableType did.

Tests should check the inner tar name for "a.tar.gz", "a.TGZ" and "a.gz". They should cover a target named "a.tar" getting the "a.tar.tar" name. They should confirm that converting to a type the checker cannot test still succeeds with IntegrityCheck enabled.